The long certificate-instruction string constant is wrapped in a way that does not match how the project's formatter lays out other long expressions. It should be reformatted to the project's consistent style so formatter runs produce no churn. The text and behaviour must stay exactly the same.

Today kInstrucaoCertificado is written with QStringLiteral( opening at the end of the declaration line. The message fragments then sit on their own indented lines. That differs from how the same long-line situation is laid out elsewhere. Other code breaks right after the assignment and then aligns the continuation under the opening parenthesis. The string itself is fine. The only problem is layout, which probably makes the formatter rewrite this block whenever it runs. Related touch-ups in other files follow the same pattern, breaking after `=` or after `&&`.

I move the whole QStringLiteral call onto the line after `=`. The fragments then continue aligned inside the parenthesis. I keep every fragment byte-for-byte, including the `\r` separators and escaped quotes. The adjacent literals still join into one string. Nothing should change at runtime, so no new test is needed. Existing checks of the certificate prompt text should pass unchanged, and a formatter check over the file should report no differences.